The output cleaning for commands run through su only recognises su's Portuguese password prompt, "Senha". Some appliances lack Portuguese messages, so their su prompts with "Password", and the cleaning then throws away every line of output, because it keeps only lines that carry the prompt. A listing from such a machine comes back empty and the machine looks as if it had nothing. The cleaning should accept either prompt word, strip whichever appears, and treat the echo of the typed command the same way, so English-speaking machines give the same collected output as Portuguese ones.

Today limparSaida walks the received lines and keeps only those holding kSenha. It strips every "Senha" from each kept line, trims it, drops a first line equal to the command, and then drops any line holding the echo of the command as comoALimpezaDeixa leaves it. The prompt shares its line with the first output line, so the prompt is the marker of real output. On a machine whose su says "Password:", no line holds "Senha". Everything is discarded, and the listing then looks empty to the caller. That is why the failure checks elsewhere, which are also gaining English "Authentication failure" and "No such file or directory", would never see the English messages through this cleaning.

I want a table of prompt words, "Senha" and "Password", with a helper that says whether a line holds any of them and another that removes all of them through texto::removerTodas. Both the line filter and comoALimpezaDeixa use those helpers, so the echo gets exactly the cleaning any output line gets. If they differed, the echo comparison would miss and a typed line could survive. I would rather not add a second loop with a second constant, because then the echo and the output could drift apart. A plain word table keeps the order of removal simple. Removing "Senha" before "Password" can create a new match even though neither word contains the other. The comment about the echo also needs updating: the root password no longer travels in the typed line, so the echo is just not output. The header's documentation should name both words.

Tests should pin down that a line with "Password" plus output is kept and stripped, and that a line with neither word is dropped. An echo that holds "Password" in a file name should be removed just as one holding "Senha" is. Mixed lines holding both words should lose both.